The task edit dialog has no way to set a run-time limit for a task or the folder it starts in. Users want both settings in the dialog, below the existing controls. The dialog should still size itself so that everything fits at every font size.

Today the dialog's height is the bottom of CheckActive plus a margin of 20 * scale, plus the height of PanelBottom. Its width is the right edge of the cancel button plus 10 * scale. The test for this runs at pixel sizes of 8, 12, 16 and 24. I want to put the new settings in a GroupBoxOptions box with a time-limit checkbox, a spin box with a unit label, and a start-in line edit with a browse button. I place that box below the design's controls rather than moving those controls, so everything already laid out keeps its position. The header needs forward declarations for QGroupBox and QSpinBox, a ButtonStartInClick slot, and probably updates to TaskToControls and ControlsToTask so the new values load into the task and save back from it.

Because the group box is now the lowest control, the height calculation has to be based on its bottom edge. I'll use a 12 * scale gap there instead of the old 20 * scale gap. The width rule stays tied to the cancel button. The test should assert that the options box starts at or below the bottom of the active checkbox. It should also check that the height equals the box's bottom plus 12 * scale plus PanelBottom, within 1.0, at each font size.